When the OSD style is set to progress, the window paints nothing. PaintOSD draws the audio meter and the image OSD, but it has no branch for the progress bar. Users who pick that style see no bar, no border and no text, and the window keeps whatever it showed last. The progress style should draw a full frame at the current level for the OSD type (volume, brightness or battery). It should use the configured size, background, steps, border and text. The window's reported width and height should match the frame that is drawn.

Today PaintOSD dispatches only on osAudioMeter and osImage, so with FOsdStyle equal to osProgress it does nothing. Height() and Width() for the progress style return Nearest() of FProgressHeight and FProgressWidth on their own terms. That rounding is not tied to any drawing, so the size the window reports could drift from the size a frame is actually drawn at. The progress properties all exist as fields on the class (FProgressWidth, FBorderWidth, FShowBack, FStepWidth, FSpaceWidth, FText, the font and contour fields and so on), but nothing turns them into an image.

I want the drawing to live outside this class in shared progress geometry and painter code, so a command-line renderer can produce the same frame. The test for a render-progress subcommand suggests that renderer is wanted. The drawing code then shouldn't reach into TOSDImagesPro. I'll gather the fields into an OSDTextProperties value through a public TextProperties() accessor and hand that, together with the level, to ProgressFrame. The level comes from ProgressLevel, which picks among volume, brightness and battery according to FOsdType. The painted frame then goes through PresentFrame with the low byte of FState.Transparent as its alpha, the same path the other styles use.

Width() and Height() should ask ProgressFrameSize for the size, so the reported size and the painted size come from one rule. The header comment that says "rounded to the nearest integer" has to change to match. One edge case: a zero or invalid size gives a null frame. In that case PaintProgressOSD returns early, and the window keeps what it showed instead of showing an empty image. The header also needs to include OSDText and declare PaintProgressOSD.

The test should pin down the rendered output. A 100 by 20 bar at level 50 should come out 100 by 20. A filled step should carry the back colour, the gap after a step should be transparent, and the border should have straight (non-premultiplied) alpha. Centred text should draw pixels. A zero width should be reported as having no size. Out-of-range level, step, position, colour and contour values, and unknown options, should be rejected.